The written text only ends a sentence where the speaker pauses for the set sentence pause, 0.4 s by default. Read speech often pauses just 0.06–0.2 s at a full stop, so sentences run together, as in "I met him in Chicago yesterday I called you." The recognizer's language model can say how likely a sentence end is after each word. That likelihood should count alongside the pause. A second problem is that a provisional result, whose words may still go on, gets a final "." or "?" that its settled text may not keep. Its last sentence should stay open, with no mark.

Today `writeSentenceMarks` walks the tokens. It ends a sentence before token i only when `pauseBefore` finds the gap reaches `settings.sentencePauseSeconds`, measured from the end of the previous token's last word to the start of this token's first word, and the previous token is not a title like "Mr.". After the loop, `markSentence` always closes the final span. It capitalises the first token and appends "?" or "." depending on `isQuestion` over the spoken words. The cause of both problems is there. The pause is the only evidence used, and the final sentence is always closed.

I am replacing the pause test with `sentenceEndsBefore`. A pause at or over the threshold still ends the sentence, so the old behaviour holds when the odds are missing. Below the threshold, if the earlier word carries `sentenceEndOdds`, I add `pauseWeight` times the pause and compare the sum to `oddsThreshold`. I could have kept two separate thresholds, one for odds and one for pause. A linear sum lets a long pause make up for weak odds and strong odds make up for a near-zero pause, and only two numbers need tuning. Missing odds, for example after the last word, fall back to pause only. The title check still wins whatever the odds, because in the same condition a title skips the end whatever the ends test finds.

For the open ending, `markSentence` gets a `LastSentence` parameter that defaults to closed. Capitalising moves ahead of the early return, so an open sentence still starts with a capital but gets no mark. Only the final call receives the caller's value. Earlier sentences are closed by a following sentence start and keep their marks. `writeText` and `ResultTextWriter` must pass `last` through. The odds must flow from `TimedWord` into `SpokenWord`. The eval tool needs to parse and print the "~odds" suffix and accept the new settings.

Tests should pin these cases. Strong odds with no pause split the sentence, and middling odds need some pause. Weak odds never split on a short pause, while a pause over the threshold splits even against very low odds. A title blocks the split even with huge odds. An open last sentence ends without "?" or ".", including a one-word text, which is still capitalised. The existing short-pause test, with no odds, must behave as before.